The application object offers no way to limit the interface orientations the window may take. An app that works only in portrait, for example, cannot say so. It should be able to read and set the allowed orientations, with all four allowed by default.

The class already keeps application-wide UI state: the active state, the icon badge number and the URL open handler. Nothing records which orientations are allowed. I'll add a getter and a setter backed by one unsigned member.

The value is a bit mask with bit (1 << orientation number) per orientation. The default is 30, which sets bits 1 through 4, so all four orientations are allowed and number 0 (probably "unknown") is not. I'm not using Qt::ScreenOrientations because its flag values follow a different numbering, so the setting would no longer line up with the orientation numbers the platform uses. The setter accepts any mask, including 0, without checking. That edge case needs a decision wherever the value is consumed. The rotation handling probably still has to be changed to read this value; that needs a look. A test should pin the default of 30 and check that a set mask round-trips.